When Ctrl-C interrupts a motion and the GrpStop reply cannot be decoded, the Python binding loses information. Python should still get the KeyboardInterrupt, with the undecodable reply attached as its context as a PanicException, and written to stderr like other internal faults. The call notes should say the stop's reply did not decode and that the arm may still be moving. A PanicException must never fail to appear because a KeyboardInterrupt was already pending when it was raised. This matters because the user needs to know whether the arm actually stopped.

Today `panic_exception_type()` creates `viruzor.PanicException` lazily, the first time a fault is raised. That first time can come while the signal check has left a KeyboardInterrupt pending, and creating a class under those conditions can fail. When it does, `raise_panic` returns early with nothing of its own raised, and the fault is lost. `raise_panic` also calls `PySys_FormatStderr` while that exception is still pending. Writing to stderr runs Python code, so nothing may be pending at that moment.

The driver's `robot_behavior::Interrupted` now says more about the stop. It has a `Stop` enum with the values `not_needed`, `confirmed`, `failed` and `faulted`, and besides `stop_failure()` it has `stop_fault()` for a reply that did not decode. The binding only knows `stop_sent` and an optional RobotException. So a faulted stop would look like a confirmed one, in both `raise_interrupted` and the notes.

I'll make the class a file-level `panic_type` and create it in an exported function that import calls once, before any interrupt can be pending. I prefer this over keeping the lazy creation and stashing the pending exception around the creation call. Creating the class at import also means a failure shows up as a failed import, not as a fault that disappears later. Probably the module init still needs a look so that it calls this function and fails the import when it returns false.

Next I'll split the stderr write into `report_fault`. It builds the message and, if that fails, clears the error and writes nothing. `raise_panic` will take the pending exception first, report the fault, restore the pending exception, and then call `raise_text`, which already keeps the pending exception as the new one's `__context__`. To build the context object in `raise_interrupted` I'll add a helper, `new_exception`, that makes `type(text)` or returns nullptr with the error cleared.

`raise_interrupted` will take the pending exception, setting a KeyboardInterrupt first if there is none. For a failed stop it builds an Exception from `failure->display()`, as it does now. For a faulted stop it reports the text to stderr and builds a PanicException from it. All of this sits inside a try, because `display()` or the string copies can throw when memory runs out, and the interruption must still reach Python then. If there is no pending exception to attach it to, I drop it with `Py_XDECREF`. I restore `pending` only when it is non-null.

In `CallFacts`, `stop_sent` and the optional RobotException become the `Stop` value and a plain string. That string holds either the failure's display text or the fault text, which is all the hint needs. It also means `learn_from_current_exception` no longer copies a RobotException. The hint turns into a switch over the four values, and `faulted` gets its own wording: "GrpStop sent but its reply did not decode". The empty-string return after the switch only keeps the compiler quiet. In `where`, the condition changes from "stop sent" to "stop is not `not_needed`".

The tests should check what Python sees when Ctrl-C arrives during a move and GrpStop answers with garbage. The exception should be a KeyboardInterrupt, its `__context__` a PanicException carrying the fault text, stderr should hold an "internal fault" line, and the note should hold the "did not decode" hint. A failed stop should still give an Exception context, and a read that sent no motion should give no context. The driver-side tests already cover the enum values.